Status lamps in the values panel show the wrong colours once they have been switched on and back off, and they do not follow a dark theme. Their text colour is fixed black or white rather than the theme's. Each lamp should show the theme's button shadow when on and the button face when off, with the theme's button text colour, however many times it toggles and in any palette.

Today ImpostaLampada resolves the system colour through ColoreVb(c, l->palette()). That palette belongs to the lamp itself, and once a style sheet is set it reflects that sheet's colours rather than the theme's. After the first on/off cycle, "button face" or "button shadow" can therefore resolve to whatever background the previous sheet set. The text colour is also hard-coded, 0xFFFFFF when lit and 0x000000 when dark, so it ignores the theme entirely. Instead I take the palette from QApplication::palette(l). It gives the theme colours for that widget's class and is unaffected by the widget's own sheet. From it I take the background through ColoreVb and the text from ButtonText. The grey border stays as it is.

A test should use both the default palette and a dark one (Button, Dark and ButtonText changed). In each, it drives Key through 1, 0, 1, 0 and refreshes with AggiornaIndicatoriStato. It then grabs the lamp and checks a pixel inside the border against Dark when on and Button when off. It also checks that the style sheet contains the ButtonText name. Finally it restores the original palette.